If a window is closed or deleted while a background job launched for it is still running, the job's completion callback never runs. Anything waiting on that callback, such as cleanup or state updates, stalls. The completion should still be delivered on the UI thread even when its window is gone.

RunBackgroundJob takes a parent window, a work function and a completion callback. It runs the work off the UI thread, disables the window, and shows a wait pop-up parented to that window. The existing test only covers the normal path, where the window outlives the job. My guess is that the completion is queued to the UI thread through an object owned by the window, probably the pop-up. Deleting the window then destroys that object, and the queued call is silently dropped. The fix is to deliver the completion through something that does not depend on the window's lifetime, such as the application object. Cleanup of the pop-up and re-enabling the window should only happen if the window still exists, for example by guarding it with a QPointer.

The test should pin down the exact race. It creates and shows a heap-allocated window, then starts a job whose work blocks on a std::binary_semaphore. It deletes the window while the work is still blocked, releases the semaphore, and pumps events until the completion sets a flag. If the completion is lost, the test hangs rather than failing cleanly. That is acceptable as a regression signal, but worth keeping in mind.